When the `marker` command exports a document and the schema rejects it, the tool prints only the library's generic "error validating xml document" and exits with code 2. The user gets no hint of which element failed or on which line. The command should also print the validator's first complaint, with its line number, on the line after the message, so the user can find the problem without running a separate validator.

Today `ReadOutcome` holds only two flags. `NoteError` sets `invalid` for any error in the `XML_FROM_SCHEMASV` domain and `notLoadable` for other errors at `XML_ERR_ERROR` or above. The text of each libxml2 error is thrown away. `ValidateMarkerFile` turns those flags into a code, so the command layer has only a number to report. To say where the document fails, I need to keep the first schema-validity error.

I keep that error inside `NoteError`, and only while `invalid` is still false, so later errors do not overwrite it. I strip the trailing newlines libxml2 appends, cap the message at 300 characters with an ellipsis, and store it as "line N: message". I leave `ValidateMarkerFile`'s return codes alone. Instead I add a separate `FirstValidationError` that loads the schema, reads the file through again, and returns the stored string, or an empty string if the schema fails to load, the read fails, or an `XmlServiceError` is thrown. Reading the file twice costs a little, but it only happens on failure and keeps the existing interface unchanged.

The CLI's `Export` calls it only when the reported code is 2, and prints the result indented under the library message. The test should feed the exported document a schema that declares some other element and expect exit code 2, the generic message, and "\n  line 2: Element 'marker'".